With a screen reader, closed pickers such as the voice combo box are read only by their label ("Voice combo box"), with no current entry. The message-count label and the list's scroll bar announce every change and flood the reader. Pickers should read their selection, and those widgets should stay quiet.

The header is where installAccessibleViews() is declared. It covers the message list, its rows, text blocks and the narration level group. Qt 6.4 gives a non-editable QComboBox no text and no selection, so the reader finds no value. I'll add a picker interface whose Name and Value are the current entry, exposed as read-only text. The list popup is a window of its own and keeps its own items, so the picker reports no children. The label still reaches it through the buddy relation. For the flooding, I could suppress events one by one, but marking the widget by a property that our factory consults is simpler. I'll declare makeQuiet overloads for QScrollBar and QLabel, taking forward declarations so the header stays light.

Order matters here. The factory must already be installed before the widget's interface is created. So MonitorWindow calls installAccessibleViews() first, and makeQuiet must run before the widget is shown. MessageListView's own scroll bar was made before our install, so it needs a fresh quiet bar. A test should check three things. A combo box's Name and Value equal currentText. Expanded follows the popup's visibility. A quiet label reads its text without emitting change events.